When Velto starts and cannot use its settings file, it shows a message in a fixed-size window. The message puts the full file path in the middle of the sentence, and the text is squeezed into a fixed box, so a long path or a long explanation is probably cut off or crowded. The user may then miss where the bad file was kept, or which file was left in place. The whole message should always be readable: it should wrap within the window, the window should grow to fit it, and the path should sit on a line of its own.

Today the dialog's content is a `juce::Label` placed in a fixed 480 by 160 component. The text gets whatever is left of the bounds after a 16-pixel margin, a 28-pixel row for the OK button and an 8-pixel gap above that row. `describe` builds one long sentence: "Velto could not read its settings file", then the full path, a colon, and `check.problem`, followed by a note about where the file was kept or why it was left alone. A label in a fixed box cannot grow. With a deep home folder or a longer problem text, the words probably shrink or get cut, and the path, which is the part the user needs, is the most likely to suffer.

I will measure the text rather than guess a size. A `juce::TextLayout` built from an `AttributedString` at a 15-point font and a width of 480 minus two margins gives a real height. The component then sizes itself to that height, plus three margins and the button height, and paints the layout inside its reduced bounds. The OK button keeps its place at the bottom right, 80 pixels wide. I name the width, margin and button height once so that the size and the layout agree. The text colour comes from the label colour, so the look stays the same. I could make the window bigger or resizable, but that would only move the limit. I also rewrite the sentence so that the path leaves it: the opening clause refers to "its settings file, which …". The kept-as path goes after a newline. When the file could not be moved aside, the original path goes on its own last line, so that case still names the file. One thing still needs a look: how the layout breaks a single long path with no spaces.

The tests move `AppRun` into the shared window helpers and give each test a home under a fixed test folder, with `PrintTo` so that parameterised cases show readable names. A test should start the app with each damaged settings case and check that the dialog appears. I will also capture it to confirm that the whole message, including the path line, fits above the button.